Building chunks from sentences currently allocates a separate string for every chunk. For long documents that yield many chunks, this means many small heap allocations and scattered memory, even though the total text size is easy to compute up front. I want chunk building to produce all chunk text in a single buffer sized once, with each chunk still retrievable on its own. The chunk contents must stay exactly the same in both the sliding-window and greedy-with-carry modes, including the single empty chunk for empty input. Python callers should still receive a plain list of strings.

Right now `build_chunks` returns a `std::vector<std::string>`. Both strategies, `sliding_windows` and `greedy_with_carry`, find a range of sentences for each chunk and immediately call `join_with_spaces` on that subspan. That helper sizes and reserves a string per chunk, so the function makes one allocation per chunk plus the vector's own growth. The chunk boundaries are plain integers, so the per-chunk strings are only an output format.

I am separating two jobs: deciding the boundaries and materialising text. Each strategy will return its chunks as `(first, count)` pairs of sentence indices, using a small `SentenceRun` alias. A single `join_runs` pass then computes the exact total size over all runs, which is the sentence lengths plus `count - 1` separators for each non-empty run, reserves the text once, and appends each run's sentences separated by single spaces. After each run it records the text size as that chunk's end offset. The result is the new `Chunks` value, with one `text` and an `ends` vector. Overlapping sliding windows still repeat their shared sentences in the buffer, so the total byte count matches the old per-chunk strings. I considered keeping `std::vector<std::string>` and adding only better reservation, but that still allocates once per chunk. I also considered returning the runs and leaving joining to callers, but every consumer wants text, so the join belongs here.

The empty-input edge case needs care. The old code special-cased empty input with a positive overlap and returned `{std::string()}`. The greedy path on empty input already produced one empty chunk, because `subspan(first)` was empty and the join returned "". I am folding the special case into the dispatch: sliding is used only when `overlap_ratio > 0.0` and the sentences are non-empty. Otherwise `greedy_with_carry` runs, and on empty input it emits one run `(0, 0)`, which `join_runs` turns into an empty text with `ends == {0}`. That is still exactly one empty chunk in both modes. The `count == 0` guard in the size pass keeps the unsigned `count - 1` from wrapping. `window_step` and the budget logic are unchanged, so the boundaries come out the same.

The header has to declare `Chunks`. The FFI caster calls `size()` and `operator[]` on it, so indexing probably yields the slice of `text` between `ends[i-1]` (or 0) and `ends[i]`, likely as a `string_view`. The Python binding gets a `Caster<heuristics::Chunks>` that builds a list from those pieces, so Python still sees a list of strings. Any other C++ callers of `build_chunks` that expected a vector of strings still need a look and probably need adjusting.

`<utility>` is needed for `std::pair`.

Tests should pin down several things. Each chunk's text matches what the old space-join produced, in both modes, including overlapping windows that repeat sentences and the greedy carry of the previous sentence. Empty input yields exactly one empty chunk whether the overlap is zero or positive. The ends are non-decreasing, and the last end equals `text.size()`. A single sentence that exceeds the budget still forms its own chunk. On the Python side, the returned object is a list of `str` with the same contents as before.